When an inventory database file is damaged, the log-on shows only SQLite's own error text. Users cannot tell which file is broken or what to do about it. If the damage sits in the password table, a failed read can even look like a wrong password. The message should name the damaged file by its full path, say to restore the last backup of the data folder, and point to "inventory-request-admin check". The per-user default data folder should also be kept private to its owner, while a folder the administrator names keeps the access it was given.

Today `CurrentUser::ShowMain` resolves the folder through `dataFolder()`, which uses `INVENTORY_REQUEST_DATA` when it is set and otherwise the application-data location. If `DataFolder::hasDatabases` says the databases are missing, it creates demo databases there. It then opens the connection and runs two `SELECT count(*)` checks, one on `tbInvLocation` and one on `Password.tbPasswordMain`. Any failure becomes an `Error` whose text is `query.lastError().text()`. `checkLogon` does the same when `exec` fails, and when `next()` yields no row it returns false, meaning "not a valid user". That last step is the real hazard. SQLite often reports corruption while stepping rather than at prepare time, so a damaged page under `tbPasswordMain` can make `next()` fail with an error set. The user is then told, in effect, that the credentials are wrong.

I want one place that turns a query error into the message. It takes the folder, the file the statement reads and the `QSqlError`. For damage it throws an `Error` that names the native path of that file, includes SQLite's `databaseText()`, and says to restore the last backup and run "inventory-request-admin check". Every other error keeps the old `text()` wording. I don't want a missing driver or a locked file described as corruption. To recognise damage I mask `nativeErrorCode()` to its low byte, so extended result codes still map to their primary code. I treat 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as damage. I could have matched on the error text instead, but that depends on wording that SQLite may change.

Each open check has to carry its file name, so the plain string list becomes a small list of file and statement pairs. The inventory check reads `INVENTORY.sqlite` and the password check reads `Password.sqlite`. `runCheck` takes the folder and the pair. In `checkLogon`, when `next()` returns false I check whether `lastError()` is valid, and raise the damage message if it is. Only a clean "no row" still returns false.

For the folder itself, the per-user default lives in the user's own application data and should belong to that user alone. A folder named through the environment is an administrator's decision, and its permissions should be left as given. I split the environment test into `dataFolderIsConfigured()` so `dataFolder()` and `ShowMain` agree on the same rule, and I hand `DataFolder::prepare` an access mode, `Private` or `AsGiven`, in place of the inline `hasDatabases`/`create` pair. `DataFolder` now sits under `platform/sqlite`, so the include changes. `DataFolder` refuses a folder holding only one of the two files, and changes nothing there. Creating demo staff beside real data would be wrong.

Some edge cases matter here. Damage may sit past the first pages, so the file opens and only a table read fails. The open checks catch that, and so does the log-on query if the checks happen to miss it. `queryFailed` is `[[noreturn]]` so both call sites read cleanly.

The tests should pin these down. A fully damaged file should produce one critical message that names the file path, "Restore the last backup" and the admin-check hint, without ever prompting for a log-on. A second test should overwrite the root page of `tbPasswordMain` in a copy of the demo folder and check that the message names `Password.sqlite`. A third should unset the variable, point `XDG_DATA_HOME` at a temporary home, and check the modes of the folder and of the database, `-wal` and `-shm` files it creates.